In report-only mode, a name with three or more copies gets a misleading report. The run keeps comparing later copies against the first copy, even after that copy has been marked to go, so the report does not match what a real run removes. The report should name exactly what a real run would remove.

Right now `PairPrompt` returns nothing. Unattended, it hands the pair to `AutoResolvePair`. Interactive, it narrows the window, clears `RunOptions.ReportFile` for the call, then restores it and the full window. The scan loop only moves its current copy on when that file no longer exists. A report-only run never deletes anything, so current stays put. Later copies are then weighed against a copy a real run would already have removed. To fix this, the scan needs to be told which side goes. `AutoResolvePair` now returns true only when the first copy is chosen and the pair is not both locked. `PairPrompt` just needs to pass that back on both paths.

In the interactive path, I capture the result before restoring the report file and window, then return it last, so the cleanup still runs. Whether the report file is empty makes no difference to the result. The header comment should say what true means.

A test should pin this down: a report-only run over three copies of one name, where the first copy would go, should report the same removals a deleting run makes. A both-locked pair should report that the first copy stays.